Named pipes given to the program as input or output files do not behave like pipes. A FIFO given as a read file is never seen to end, so a writer that stops early leaves the program waiting for ever instead of ending the run the way a file cut at the same byte would. A FIFO given as the output file should get the table, and if its reader goes away the run should stop with a broken-pipe runtime error rather than hang. The tests need a time bound so that a hang fails the test instead of stalling the suite.

Today every path given to OPEN goes through the same route: it is opened read-write with create, and a FIFO is no exception. The comment on the existing heads-FIFO test says so: because the program holds the FIFO open for writing itself, it never sees the end of the data, so that test only feeds runs that stop before the data does. Reading to the end of a FIFO, or to the point where its writer stops, cannot be tested at all. On output the same thing holds in reverse. The program is its own reader, so a reader that goes away never makes a write fail, and once the pipe's buffer fills nobody drains it.

The cause is that one descriptor holds both ends. I want open_path to stat the path first and treat a FIFO differently. I can't just open it read-only with blocking, because that waits until a writer shows up. A program that only means to write would then deadlock against a test that opens the FIFO for reading. So I open the read end with O_RDONLY | O_NONBLOCK, which returns at once, and record that it is a named pipe. If the read open fails with EACCES, I fall back to O_WRONLY, because a pipe that may not be read can still be written. The unit doesn't know at OPEN time whether it will be read or written. So a new pipe stream holds the read end, and at the first write it opens the write end, closes the read end and switches over. That keeps to one end at a time, so each side sees the other's end.

The stream needs care on reads. The descriptor does not block, so a plain read could return 0, an end of file, while a writer is still on its way. I poll for POLLIN first and retry on EINTR. If the read still gives EAGAIN I loop, and any other error fails. I expect poll to wait through the time before any writer opens and to report the end once a writer that came has closed; a read then returns 0, which is the end of file. Reading after switching to write fails with EBADF. Seek and tell fail with ESPIPE, truncate fails with EINVAL, size reports 0, and flush does nothing, since the writes go straight out. The open of the write end retries on EINTR. A write after the reader has gone gets EPIPE, as long as SIGPIPE is ignored. The tests ignore it and the child inherits that.

Elsewhere, Opened gets a named_pipe flag, and open_unit has to build the pipe stream instead of the buffered one when the flag is set. The test harness needs a time limit in ProgramOptions, which spawn turns into alarm() before exec. A run that waits for ever then ends by SIGALRM and fails its expectations instead of hanging.

For tests, I widen the heads-FIFO cases to runs that read to the end of the data or to a cut, probably what --leading-only, --pairs, and --cut-at produce. Each must match the run from the plain file. I also fix the comment to say that a FIFO whose writer stops early ends like the file cut at the same byte. A small fifo_writer helper feeds bytes from a thread.

One new test feeds a discretization file through a FIFO that stops short. It expects the End of file runtime error at line 112 on unit 11, and exit 2. The other makes the output file a FIFO. A reader that takes more than the table must get exactly the table with exit 0. A reader that stops after 100 bytes must get those bytes, and the run must end with exit 2 and Broken pipe at line 183 on unit 11. On failure the message reports result.signal, so an alarm kill is visible.